When a new input log is written over an older, longer log with the same name, a run that ends without closing it, such as a crash, leaves the older run's frames after its own. Replaying that log then gives wrong actions, and crash runs are exactly the ones a log is most often made for. The log should hold only the current run's lines from the moment it is opened.

`PApplication::openInputLog` opens the log at `path` and reports `PE_UNKNOWN_ERROR` if that fails. As I understand it, an older file under that name is only cut down to this run's length when the log is closed. If the process dies first, that cut never happens, and the tail of the older run remains after the new lines. Rather than rely on the close, I empty the file right after the open succeeds and before anything is written. I use `std::filesystem::resize_file(path, 0)` behind an `is_regular_file` check, with a `std::error_code` so a failure never turns into an exception or fails initialisation. I leave the open mode alone because I don't know why it was chosen. Whether the close-time cut is still needed is something I still need to check.

The test writes an older log of many frames, then runs a few frames with a key held. It must compare the file contents both before and after `closeInputLog`, and expect exactly the timestep line plus the single key line both times. That proves nothing from the older run survives even without a close. The before-close check also depends on lines reaching the file as frames are stepped.